The main window's result-list buttons are still placeholders. Delete, Highlight All, Get Details and Explore Folder check that the list is ready and then do nothing. Picking an entry does not fill in its date and size, and a freshly filled list does not describe its first entry either. These buttons should work: Delete asks for confirmation, Highlight All selects every entry, Get Details opens the File Details window, and Explore Folder opens the entry's folder in the desktop file manager. The main window's tests must keep running unattended, with no real dialogs, deletions or file-manager launches.

The main-window tests answer a search's modal windows through `ScriptedScanPrompts`, which implements `ScanPrompts`. It records information texts, cleanup summaries and messages. Once the window really deletes files, it needs a way to ask before doing so. The window's constructor will take `MainWindowPrompts` rather than `ScanPrompts`, so the scripted prompts must implement that interface. They gain a `ConfirmDeletion` that records each question and returns `answerYes`, which defaults to false. That default matters: every test that touches deletion, including the garbage search's cleanup offer, gets "No" unless it opts in, so nothing in the temp tree disappears by accident. The benchmark's `SilentPrompts` follows the same rule and refuses too.

The test that fills the list with one `.tmp` file and then clicks every file button and every sort button currently expects no messages at all. That expectation no longer holds once the buttons do real work. Get Details opens the File Details window, so I queue a no-op handler with `WithNextModal` before each click. The handler goes before every button, not only Get Details, and is probably harmless for the others, but that is worth checking. Explore Folder (`Button2`) would start the desktop's file manager, so that test skips it. Shell tests that use an installed opener cover it instead. Delete now asks first, gets "No", and may also produce its own messages. So rather than pinning an exact list, I assert what the test is really about: after a search that found something, no button complains that the list is empty (`kListAboveEmpty` or `kListEmpty`). Each failure names the offending text.

The layout test walks every child widget of the main window, looking at group boxes, `Panel1` and the window itself, and checks that their direct children neither overlap nor spill out. The File Details window will be created with the main window as its parent, so it shows up among the children. However, it is a separate top-level window with its own layout. I skip any container whose `window()` is not the main window. I also leave out any direct child that `isWindow()`, so the details window is not measured as a control on the main form. Without both checks the test would either walk into the details window's group boxes or flag it as overlapping the main window's controls.

The include changes from the scan prompts header to `app/MainWindowPrompts.h`, because that is the interface the window now takes. The class keeps its name so the rest of the file does not churn.

What the tests should pin down is this: clicking every file and sort button on a non-empty list never produces the empty-list complaints, Get Details' modal is handled without blocking, nothing is deleted under the default "No", and the layout check still covers every control on the main form while ignoring the windows it owns.